The move-guidance drawing (描画_指せる桝) lives in the standard-rules module, although what it draws is window/input behaviour. Because of it, the rules code pulls in the board-drawing and move-check headers, and its header describes a drawing helper beside the legality checks. The wanted outcome is that the standard-rules module holds only rules and game-end logic, while guidance drawing looks and behaves exactly as it does today.

Today 描画_指せる桝 sits in the standard-rules source file and is declared in its header. It falls back to 描画_移動可能桝色 when standard rules are off. Otherwise it redraws every outline plain with 描画_将棋盤桝, stops if SIDOU_FLAG is OFF, and then outlines each square that passes both 移動チェック and 標準_指し手判定, counting 行き所のない駒 as allowed. That body is the only reason this file includes board_drawing.h and move_check.h. I move the function unchanged into the file that handles clicks and selection (next to 選択が有効), where its only callers probably are. That drops both includes and the header declaration, and keeps the rules module free of drawing. The alternative is a separate drawing-guidance file, but that seems heavier than the function needs.

Because the header declaration goes away, every other caller needs checking. If any exist beyond the click-handling file, they need a declaration somewhere. While I'm in there, I reword the header comments so they say "the usual end" and "KAZEBAN's own move test" instead of "designed". The function's own comment now says the second click promotes. Nothing should change in behaviour, so a test should pin down that guidance marks match before and after, including a piece that must promote and guidance turned off.